fork() can hang indefinitely when another thread is stuck inside a message. That happens when it is blocked writing to a pipe that only the forking process drains. The fork should go on after a short bounded wait rather than deadlock, and the child should still produce its own output.

Today the fork handlers call before_fork, which takes the process-wide output mutex with pthread_mutex_lock whenever the forking thread is not already inside a message. after_fork_in_parent then unlocks it when t_output_depth is zero. That keeps the child's copy of standard output free of half-written messages. But if the holder is blocked on a pipe whose reader needs a lock the forking thread holds (an interpreter's, say), neither side can move and fork never returns. I'll switch to pthread_mutex_timedlock with a CLOCK_REALTIME deadline about a quarter second out, handling the nanosecond carry.

Because the lock may now not be taken, the parent can no longer infer from depth whether to unlock. A thread-local flag records whether this fork took it, and the child clears the flag alongside reinitialising the mutex. The cost is that a message left in the buffer may be repeated by the child, and the comment should say so. The test keeps a writer inside a MessageBlock until fork returns or about five seconds pass. It checks that fork returned before the writer released the block, and that the child still writes its message.